The command-line tool ignores failures when writing to standard output. If the reader of a pipe goes away or the output cannot be written, `ports`, `show`, `diff`, `pin` and `watch` still exit with success. `write` can even send a configuration to the module although the user never saw the list of changes. Every command should exit with the file-fault code when its output cannot be delivered, and `write` should send nothing unless the change list got out. PIN/PUK codes should no longer be passed as arguments. There should also be a way to save a configuration report to a PDF or HTML file.

Today every command in this file calls Console::out and ignores the result, then returns ExitSuccess or ExitDifferencesFound. That only holds if the text reached its reader. When standard output is a closed pipe or a full disk, a script sees success for a listing that never arrived. In `write` this matters more. The plan callback prints the differences and returns `!dryRun`, so the module is written even when the user had no chance to see what changes. I am relying on Console::out returning whether the text got out, and that part still needs a look. Every caller here then turns a false into ExitFileFault.

Most commands only need their final return to depend on the output. `show` first builds the text, JSON or the listing, then makes one call whose result picks the exit code. `diff` keeps the split between ExitSuccess for no differences and ExitDifferencesFound, but either becomes ExitFileFault if printing fails. In writeOutcome I join the backup path line and the confirmation into one string. That gives a single result to check instead of two calls where the second might succeed after the first failed. `ports` returns from inside the loop as soon as a line fails.

`write` is the subtle case. If the callback returns false because the listing failed, the session cancels. The Cancelled branch of writeOutcome then returns ExitSuccess whenever `plan.moduleRead` is set, which would hide the failure. So I capture a `listed` flag by reference in the lambda. The callback returns `listed && !dryRun`, and the command returns ExitFileFault when `listed` is false, before writeOutcome can call the cancellation a success. This keeps the rule in one place: nothing is sent unless the listing went out. A dry run with a failed listing also ends as a file fault, which is right.

The watcher changes with this too. LiveStateWatch stops polling once its output is gone and reports a failure with ExitFileFault and an empty message. There is nothing useful to tell a reader who has left, and the console may be the very thing that broke. So `failed` must print only when the message is not empty. Otherwise the code is returned as usual.

For `pin`, the codes no longer come in as arguments. The command reads them itself through SimCodeInput::read and then runs the same SimCodes::fault check. A bad code is still ExitWrongUsage, and it is caught before any port is opened. The caller that parses the arguments must drop the pin and puk options to match the new signature. I still need to check that parser.

The new `report` command reads a configuration from a file or a port. It builds a ConfigurationDocument whose source text depends on whether the location is a port or a file, and stamps it with the tool name and the current time. It renders PDF through ReportPrinting or HTML as UTF-8 and writes it with saveFileAtomically, so a failed write leaves no half-written report. Empty bytes from the renderer count as a failure, with the same "cannot save" message. Tests should cover these points: output to a closed pipe gives ExitFileFault for `show` and `diff`; `write` with a failing listing leaves the module untouched and does not exit with success; `watch` ends without a message; `report` produces a readable PDF and HTML file, and an unwritable path gives ExitFileFault.